When an earlier pass's commit of a file reaches the server late, after the next pass has already found no import mark and imported the same messages again, the collision stops the whole run. The file stays Received with a "settled on the next pass" error, and every file after it waits for another pass. The collision already proves that the earlier pass's work is in the practice database, so the run should treat it as that file's result. The file should end Processed with the earlier pass's journalled log and no duplicate rows, and the files after it should import in the same run.

Today `NoteCommit` inserts the import mark, and a clash means another transaction under the same import ID has already committed. It throws a plain `Exception` saying the earlier pass's import reached the practice database after all and that the file is settled on the next pass. `ImportMessage` catches it like any other failure. It cancels edits, clears the run caches and the encounter, closes the DB session and reports "Import of partner … stopped at message …". The data are right, because the second commit does not go through. But the run halts and the message stays Received, although the journal still holds exactly the result that was committed.

I don't want to recognise this case by matching the message text. I'll give it its own exception type, `EImportMarkTaken`, derived from `Exception`, and drop the "settled on the next pass" clause from its text. In `ImportMessage`, after cancelling edits and clearing the run caches and the encounter, but before closing the DB session, I check for that type with a `dynamic_cast`. If it matches, I reset `FSkipMessage` and `FProcessLog` and call `SettleJournal(number)`, which probably applies the journalled log and status to the message. Then I return normally so the loop goes on to the next file. If settling throws, I fall through to the existing stop-and-report path instead of hiding the failure. For a file imported in steps, settling only covers what the journal holds, and the rest probably goes on at the next pass. That needs a comment, and a check of `SettleJournal` to confirm it handles this case. While I'm in `NoteCommit`, the keep list is currently joined into an array literal on the assumption that the IDs need no quoting. I'll quote and escape each element so the literal stays well formed whatever the IDs hold.

The test `lateCommitOfAnEarlierPassCollides` has to change its expectations. It should seed the journal row with a recognisable log, "earlier pass", and add a second message after the first. The EVN override that simulates the late commit must fire only once, using a flag captured by reference, or the second file would collide too. The two messages also get an explicit extra argument to `AddMessage`; I'll check what that parameter does there.

After one run, the test should assert that the override fired and that the first message is Processed with a log of "earlier pass\r\n", taken from the journal rather than from the second run. The next message should also be Processed. The encounter count should be 2, one per file with no duplicate, and no journal entries should remain. The run must no longer throw.